When the window system ends a left press before its release arrives, the pressed control never hears of it and stays pressed. This happens when the window is hidden, minimised or deactivated, or when the button is let go where we cannot see it. In the game, a tile being dragged is then left stranded. Such a press should still end with one mouse-up on the pressed control, reported away from it and with no click. The window should then get a mouse move. A late release should go to no one. Game code also needs a way to end the current press itself, for example when a mode switch happens mid-drag.

Today TControl tracks `pressed_` per control and relies on Qt delivering the release. Nothing ends the press if the release never comes. Qt sends Hide or WindowDeactivate to the window, not to each control in it. A release made outside, with no grab, also never arrives. So the control stays pressed, and game code waiting on OnMouseUp, like the tile drag, hangs. I'll keep one static holder, the control a left press captured, so there is a single place to end it. That place can be the holder's own Hide, the window's Hide or deactivation, or a move seen with the left button up. While held, the control needs mouse tracking, or that button-up move would never reach it. I'll turn tracking off again only if holding turned it on. The synthetic release uses the last global position seen, mapped into the control. If that point lies inside the control, I report (-1,-1) so no click fires. Then the window gets a move so whatever the release set up settles, as with a real release. The handler may delete the control, so that needs a liveness check. The destructor must clear the holder. A new press while an old one is still held ends the old one first. The public static CancelPress lets the game end a drag when CheckBox3 flips, and ImageMouseUp must ignore releases with no drag. Tests should pin down exactly one "up" for the hide and lost-release paths, no event when the stale release comes in, and a normal click working afterwards.